SocketControl can say when a datagram arrived, using the kernel's receive stamp. It cannot say when the latest datagram it sent actually left. Anything that measures round trips or answer delays has to take its own clock reading around SendData, and that reading can be off by however long the send call takes.

Callers need a reliable send moment. It should be the kernel's transmit time where the kernel gives one, and otherwise a moment no later than the datagram left. An answer must never appear to arrive before its request was sent, and ICMP errors sitting in the socket's error queue must not disturb any of this.

Today SendData calls sendto, retries once if MayPassOnRetry allows, and throws on failure or a short write. Nothing about the send is recorded. On the receive side, Bind turns on SO_TIMESTAMPNS, and ArrivalOf turns the kernel's real-time stamp into steady-clock time. It does that by measuring how long ago the stamp was, taking a fresh CLOCK_REALTIME reading, and subtracting that wait from read_at. DropQueuedErrors empties the error queue whenever a read finds no datagram, so the notifier doesn't keep firing for ICMP errors.

The error queue already exists, so the plan is to ask the kernel for transmit timestamps on the socket and collect them from that queue. I'll put the kernel-facing parts in their own unit. It needs a function that enables transmit stamps and reports whether the kernel supports them, a reader for one error-queue entry, and a parser that finds a stamp in a message and returns its time and per-socket number. The number matters because the error queue mixes transmit stamps with ICMP errors, and stamps from an earlier datagram might arrive late. I'll count datagrams per socket, keep the count for the latest send in datagrams_before_latest_, and accept only the stamp that matches it.

DropQueuedErrors turns into TakeQueuedErrors. It still drains the queue without waiting, but now it picks up the latest datagram's stamp into sent_time_. When stamps are on, SendData calls it right after the send, since the stamp is usually there by then. When the stamp comes later, it has to be taken in before any later datagram is announced, so an answer's handler sees the kernel's time in SentTime. Before a stamp comes, sent_time_ is the steady-clock moment taken just before sendto, reset before the retry. That moment is never later than the datagram left.

Converting the stamp needs a shared real-time-to-steady conversion, which I'm calling OnSteadyClock. I'll use it for ArrivalOf as well. The rule there becomes simpler: a stamp later than the read, or earlier than bound_at_, means the real-time clock was changed, and then read_at is used instead. Bind resets datagrams_sent_ and transmit_stamp_due_ for each new socket. The constructor also calls something to keep receive stamps on. I still need to check what that involves on the Qt side.

Edge cases: the kernel may refuse transmit stamps, and then everything falls back to the pre-send moment. An ICMP error from an earlier datagram to a closed port can sit in the queue next to the stamp. It must be dropped and must not be mistaken for a stamp. A kernel stamp also must not end up later than the answer's arrival time.

For tests I want two. The first works directly on a raw socket with IP_RECVERR and skips if the kernel gives no transmit stamps. It sends once to a listening port and once to a closed port. It checks that exactly two stamps come back, numbered 0 and 1, each between CLOCK_REALTIME readings taken around its sendto, and that exactly one other entry, the ICMP error, is counted as not a stamp. The second goes through SocketControl. It first leaves an ICMP error waiting by sending to a free port, then sends to the peer. It checks that SentTime lies between steady-clock readings taken around SendData, that the answer's ArrivalTime is later than it, and that SentTime hasn't changed once the answer has been handled.